The window's user-visible words are spread as string literals across several UI source files, including the message bar's kind words (Error, Warning, Information, Done). They should all come from one shared place, so wording stays consistent and can be reviewed or changed in a single spot.

Today `wordOf` in the message bar hardcodes four literals: "Error", "Warning", "Information" and "Done" for `MessageKind::Positive`. The form's descriptions, captions, title and copy confirmations are being moved into a shared words header, which holds `std::string_view` constants. The message bar's words belong there too. Otherwise it stays the one place still keeping its own copies. So I include `words/window.hpp` and build each QString from the matching constant's data and size, since a string_view is not guaranteed to be null-terminated.

Elsewhere the form converts these constants with `fromUtf8`. Here I use `fromLatin1`. That is only correct while these four words stay plain ASCII, so it is worth a look if the wording ever changes. The switch still falls through to an empty QString for an unknown kind. A test should check that `wordOf` returns exactly those four words for each kind, so the move changes no visible or accessible text.